The macOS TUN authorization checks the core executable against its manifest before asking for administrator rights. That result is then thrown away, and only the path travels on. The grant step should be able to confirm it is changing the same file that was checked. So the core lookup needs to hand back the digest the file was verified against, in a fixed letter case. When no manifest covers the file, it should hand back no digest.

Today `resolve_core_binary` returns only a path. It already compares the file with the manifest's SHA-256 on the way, but it drops that digest. The authorization script is about to take the digest as a second argv item. It will compare it with `shasum` output through an exact `grep -qxF` line match, and `shasum` prints lower-case hex. So whatever I pass must be the manifest's digest in lower case. A manifest written in capitals would otherwise never match. I could recompute the hash later in the TUN code, but that would be a second, unrelated read rather than the value the manifest vouched for.

Changing `resolve_core_binary`'s return type would ripple through every caller. Instead I'll add `resolve_verified_core_binary`, which returns a path plus an optional digest, and leave the old function keeping its signature. An override from `ORVANE_CORE_BIN` with no manifest beside it has nothing to vouch for it, so its digest is empty, and the TUN side must handle that. The test should pin both cases. The bundled core with an upper-case manifest digest should come back with the bundled path and `kDigest` in lower case. The override should come back with its own path and `std::nullopt`.